The Input OSD editor command in the main window does nothing when chosen. Users need it to open the input on-screen-display configuration for the currently selected processor, so they can edit input OSD settings from the main frame instead of getting no response.

Right now CMainFrame::OnInputOsdEditor has an empty body, like several neighbouring handlers such as OnScreenConfig and OnMatrixSwitch. The menu or toolbar entry is wired up, but choosing it has no effect. An input OSD configuration dialog class probably already exists, and its header lives alongside the password and preset slot dialogs, so what's missing is a handler that opens it.

I'll get the active processor through CurrentProcessor(). If it returns nothing, I return quietly rather than open a dialog with no target. Otherwise I construct the dialog with the frame as its parent, pass the processor in through SetProcessor before DoModal, and show it modally, which matches how the other dialogs are driven. The only other change is the include for the dialog's header. A test should check that nothing opens when no processor is selected and that the dialog gets the current processor when one is.